The title-screen controller's public methods are still named after form event handlers: Form_Load, Command1_Click for START and Command2_Click for IZLAZ. Nobody reading the header or a test can tell what they do without a comment or a lookup table. The game screen's handlers have the same problem. They should have names that say what they do, and the cross-reference from the old handler names should still map each one to its new home. Behaviour must not change.

Today App wires TitleScreen's startClicked signal to Command1_Click, and both exitClicked and closeRequested to Command2_Click. startSound builds the sound layer and then calls Form_Load, which only runs title::load. The bodies already do meaningful work. Command1_Click drops a press while busy_ or ended_ is set, and Command2_Click does the same check, starts sound and calls title::leave. Only the names are opaque. I will rename them to load, start and leave. That matches the free functions title::load and title::leave they drive, and it matches the verb-style names Game is getting (pressNorth, beginNewGame, tickNow). I won't keep the old names as aliases: two names for one entry point would defeat the point.

The header declarations, the constructor's three connects and the call in startSound all have to move together. Since these are member-function pointers in connect, a missed rename fails at compile time rather than silently. The procedure cross-reference table should now list Form_Load against App::load, and the START and IZLAZ clicks against App::start and App::leave. Any tests or other callers that invoke the old names still need a look. Tests should pin that START still opens the game, and that IZLAZ and a close request both reach leave. They should also pin that a press while busy_ or ended_ is set is still ignored.